On the order screen, pressing Ctrl+Tab or Ctrl+Shift+Tab in a field turns the page of Qt's tab widget. That moves the focus out of the field and runs its exit check, so a half-typed "77" can be read as table 77. Those keys should do nothing, because no window gives them a command.

The event filter now acts only on key presses that carry Ctrl, Alt or Meta, and only on those whose text counts as typed by IsTypedText. When the target widget sits in a program window, it clears that text and lets the event go on. Ctrl+Tab has no typed text, so the filter ignores it. The field does not use the key, so it propagates up to the QTabWidget around it, which switches pages. The focus then leaves the field and its exit check runs. To fix this, I will widen the early exit so it checks only the modifiers. Once the widget is in a program window, if the watched object is a QTabWidget, Ctrl is held and the key is Tab or Backtab, I will accept the event and consume it. Blocking at the tab widget rather than at the field keeps Ctrl+Tab untouched in fields that might use it themselves. Shift+Tab with Ctrl comes in as Key_Backtab, so I need to check both keys. The rule's header comments should say it also stops page turns.

In the test, each key should get a fresh screen. For every key, the test should check that the text "77" is unchanged, that the focus stays on Edit1 and that PageControl1 stays on index 0. It should also check that typing afterwards still works and that no message appears. Bare Shift, Ctrl, Meta and AltGr presses belong in the same test.